The document window and its document have no way to reach the editor's layers strip. The shell can't, for example, move focus onto the layers. The window's layers palette controller should be known to the window and the document, and it should give them the strip's widget.

Right now KTLayersPaletteController is a QObject and a KTLayersPaletteDelegate. It owns m_layersPalette, but nothing above the editor layer can get at it. XSDocumentWindowController and XSDocument live in the app layer. They should not include editor headers just to hand focus to the strip. So I'll have the controller also implement an app-level KTLayersPaletteInterface, whose one method, layersPaletteWidget, returns m_layersPalette.data(). That comes back null if the palette widget is gone.

Both the window and the document will hold the controller as a plain QPointer<QObject>. When XSDocument needs the interface it can cast with dynamic_cast. The registration happens in main. There, the KTDesignViewController factory passes the canvas's palette controller to the window while the views are being built. A test should pin down that the window receives the canvas's controller. It should also check that layersPaletteWidget returns the palette widget, and returns null once that widget is destroyed.